When a send is killed after a file's last part goes out, the next run should finish that file without posting it whole again. Today's resume reporting doesn't separate a file an earlier run already archived from one whose last part must be reposted.

Right now the killed-send test checks that the next run prints "finishing an earlier run" and that stderr has no "sending <name>". It doesn't pin what the clearinghouse actually receives. The send path is being reworked so that a journaled file whose entry remains is handled in one of two ways. If the file is gone, it was archived, and it is reported as sent with "archived by an earlier run". If it is still there and unchanged, only its recorded last part is posted again, and the run reports that on stderr ("an earlier run stopped after its last part"). So the old exact stdout suffix no longer holds in every case.

I'll loosen the stdout check to "sent <name> (306000 bytes". I'll also require "earlier run" somewhere in the combined output, since one wording lands on stdout and the other on stderr. A stricter assertion goes on the simulator. I'll clear its received requests before the second run, then count posts to /qvlhipaaeng/QvlMainRec.asp. With the stop point "send-archived", the file is already archived, so nothing is posted and the count should be 0. At other stop points exactly one post, the last part again, is expected and never the whole file.